The main menu has no way to change settings from inside the game. Controls, sound, display and game preferences can only be changed outside the game today. We want an "Options" entry on the main menu, placed just before "Quit". It should lead to a set of options pages: a group page, then pages for controls, sound, display and game. Each page shows a title, its entries with their current values on the right, a cursor beside the selected entry, and a message line when one is needed, such as the prompt shown while a new key is being bound.

The menu renderer draws its items from the kItems table. Today that table holds five strings. Each item starts at kItemX, with rows spaced by kItemSpacing from kFirstItemY, and the cursor sits at kCursorX. Item count and layout are derived from the table, so adding "Options" between "Play Online" and "Quit" gives six rows with no further layout work. The menu then reaches one row lower, and the screenshot test's "nothing below the menu" band has to move down to match. The game side also has to change: probably an index-to-action mapping in MainMenuFrame, because "Quit" is no longer item 4.

The options screen itself needs its own renderer, RenderOptions, next to RenderOnline. I want the renderer to hold no logic. The model object owned by the game, OptionsScreen, already provides Title, EntryCount, EntryAt, Label, Value, Item and Message. The renderer only reads these, so the page and cursor state live in one place and input handling in Frame stays separate. I'm adding a parallel set of layout constants rather than reusing the menu's. The options pages need a larger title, a wider spacing of 30, labels at 120, and right-aligned values ending at 540 so that values of different widths line up. The menu's left-aligned column at 240 can't fit label-value pairs.

There are a few edge cases. Entries like "Back" have no value, so a value is drawn only when Value returns a non-empty string. The message line near the bottom at 420 is drawn only when Message is non-empty, as plain text, so it reads as a hint rather than an entry. Value returns a string, and I keep it in a member, value_, so the text outlives the draw call. That member has to be declared in the header.

The tests should pin down the six-row menu with the cursor on each row, and nothing drawn below 460. On every options page they should check a centred title at 60, labels starting at 120 on rows 115 + 30·i, and the cursor ink only on the selected row. Value ink should appear exactly where Value is non-empty, ending at 540, and nothing should be drawn below the last entry. A key-capture case should show both the pending value and the centred message.